When the report file name points at a device or a pipe, such as /dev/stdout or /dev/full, the report should be written straight into it, not treated as a place for a new regular file. Replacing a device node with a regular file is wrong, and when run as root it actually succeeds. Naming an existing folder as the report file should also fail with a clear message.

Today SaveReportFile expands the file name, takes its folder, and throws if that folder does not exist. It then goes on to its usual way of producing a regular file. Judging by the problem, that way probably writes the text aside and moves it into place, which would swap a device node for a plain file. It never looks at what already sits at the name. So a pipe or /dev/stdout gets no output, /dev/full reports no failure, and root can replace /dev/stdout. A folder given as the name is also only caught indirectly, if at all.

I want a small helper that runs first. If the name is an ordinary file or a folder, it does nothing and the normal path goes on. Otherwise it probes by opening the name with TFileStream. I rely on the file stream refusing anything but a regular file with EINVAL; that behaviour still needs a look in the stream code. Any other open error means nothing is there, so a new file is made as before. On EINVAL the helper opens the name with Create, writes the text, closes it, and saves nothing else. This keeps the special node in place, and its write errors still reach the existing error handling, because the helper runs inside the same try.

I considered checking device types with stat, but the stream's own refusal is the behaviour that actually matters here. A folder now gets its own "it is a folder" error. Tests should check four cases. Writing to a fifo delivers the text and leaves the fifo in place. Writing to /dev/full reports an error. A folder name gives the folder message. A fresh path still creates a regular file.